When a file being edited is larger than the undo history can hold, the edit should still go through. It should simply not be undoable, and any earlier undo steps for that file should be dropped so they cannot restore a stale state. Today the recorder reads the whole file into memory for an undo step that the history can never keep.

Right now TEditRecorder::Before reads the full TFileState of every path it is given, once per path, before anything is written. The history has a byte budget, but the recorder never checks it, so a huge library is loaded in full for nothing. What I want is for Before to stat the file first and compare st_size against the history's limit. I'll expose that limit as MaxBytes on TEditHistory. Files over the limit go into an m_tooLarge list instead of being read, and a second Before call for the same path has to return early too.

In the destructor, I'll seed the list of paths with m_tooLarge. If that list is non-empty, I'll throw into the existing error path instead of recording the edit. That reuses whatever that path already does with earlier edits of the same files, which the header comment now describes as forgetting them. A stat failure falls through to the normal read, which keeps the existing EFileError behaviour. The test should shrink the history to 64 bytes, delete a slide from Lib.slb, and check two things: the file has lost the slide, and nothing can be undone.